Taking armour off a column currently goes through a special helper that edits the column type in place when it has no line break and calls ReplaceTextProcedure otherwise. That is a second copy of the replacement rules, which could drift from the real ones. Counting armour down should rely on ReplaceTextProcedure alone, with the same result for every column type.

LoseArmour reads the count digit after the first '.' in ColumnType. It works out the new count: '0' on a ferry or when the count is '1' or lower, otherwise one less. It then calls CountArmourDown. That helper uses FindLineBreak to test for any line break. If it finds one, it hands the type to ReplaceTextProcedure. If not, it finds the first "<count>-" and overwrites the digit. The in-place branch only exists to skip building a new string, and ReplaceTextProcedure already has its own fast path: when FindBreakToMend finds nothing to mend, it finds the first occurrence and builds the result in one pass. That is the same outcome as the hand-written edit. So I drop CountArmourDown and assign the result of ReplaceTextProcedure back to type, passing "<count>-" and "<left>-". Once FindLineBreak has no caller here, the platform/line_breaks.h include can go.

The cost is one small allocation per lost vehicle, which is fine for a short type string. Two edge cases should be checked. When count is '0', left is also '0', so the call changes nothing. When the type holds no "<count>-", it comes back unchanged. A test should run LoseArmour on types with and without CR, LF and CR LF breaks and check that ColumnType equals what ReplaceTextProcedure alone gives.